Effect files that put Direct3D 10 techniques beside Direct3D 9 ones are not always handled when the `technique10` or its passes carry annotations such as `< string Script = "Pass=P;"; >`. Such files should still parse. The Direct3D 10 parts should be skipped, and the HLSL that comes out should keep the source's line numbering so that compiler messages point to the right lines.

When the parser passes over a technique header, it walks tokens until the opening `{`. It skips `(` and `[` groups with `SkipGroup` and moves past every other token one at a time. An annotation block in `<` … `>` holds declarations that end in their own `;`. That `;` is probably what trips the surrounding skip logic, so annotated Direct3D 10 techniques or passes are not passed over cleanly. My fix is to treat `<` as opening a block and consume tokens until the matching `>`, failing with `Expect('>')` if the input ends first. I prefer that over extending `SkipGroup` to angle brackets. Annotations don't nest, and outside a header a `<` is usually a comparison, so a narrow rule here is less risky. A `>` or `;` inside an annotation's string value should stay inside that string token, though I still need to check how the lexer tokenises strings.

The existing test is the natural place to cover this. I'll annotate both the `technique10` and its pass, and split the pass body over two lines. Then I'll assert that the output HLSL has the same number of newlines as the source, so the removed Direct3D 10 text keeps its lines. I'll keep the existing checks: only the Direct3D 9 technique survives, and `float4 PS()` stays on line 4.